On a smaller screen, such as a laptop at 1366 by 700, the device page is taller than the window and scrolls. Focus can enter the page from outside it: Shift+Tab from the control below the page, or F6 back from the sidebar. It then lands on a control that the page has scrolled out of sight, and its focus ring is cut off with it. Keyboard users cannot see where they are. When focus comes into a scrolled page from outside, the focused control should always be visible, however the page was scrolled before.

The window steers focus itself. `focusNextPrevChild` walks `tabChain()` to find the current stop, moves one step with `stepped`, and calls `setFocus` on the widget it reaches. `moveToRegion` handles F6. It picks the remembered last widget of the target region, or the first stop in that region, and calls `setFocus` with `Qt::ShortcutFocusReason`. Neither of them looks at scrolling. If the page's scroll area sits at its top and the target is the page's last control, the target gets focus while still below the viewport. I suspect Qt's own scroll-on-focus does not kick in here because the window moves focus itself instead of using the default chain. That needs confirming, but either way the result is what users see: focus on an invisible widget.

The simplest fix goes where the window moves focus. After `setFocus`, I walk up from the target through its parents, stopping at the window, and call `ensureWidgetVisible` on every `QScrollArea` I pass, innermost first. That handles nested scroll areas, and it does nothing when the target is not in one. The sidebar and other regions need no special case. I prefer this to an event filter on the page, or to overriding focus-in on each control. Those would spread across many widgets and could also scroll on mouse clicks, which should be left alone. Putting it in both `focusNextPrevChild` and `moveToRegion` covers Tab, Shift+Tab and F6. One small helper keeps the two places the same.

One edge case: the scroll area itself is a stop in the chain, for keyboard scrolling. Walking from its parents never passes through the area, so nothing odd happens if it gets focus. The focus ring should also still show after the scroll.

The test resizes the window to 1366 by 700 and opens the device page. It finds the `QScrollArea` and waits until its vertical bar has a maximum above zero, so the page really scrolls. From `tabChain()` it finds the page's first and last stops and asserts that stops exist before and after them. Then it scrolls to the top, focuses the stop after the page, and sends Backtab. Focus must land on the page's last stop, and that stop must lie fully inside the viewport. Next it presses F6 to reach the sidebar, scrolls to the top again, and presses F6 back. Focus must return to that last stop, fully in sight, and after settling `kit::focusRingWidget()` must exist.